The setup host's main file has grown wordier than it needs to be. The note logged for initLanguage is built in a scratch buffer through a long chain of conditions, with its own failure wording and extra phrases after the language name. It should log the settled language's name on success, the same failure wording other entries use when the result is negative, and "language dialog cancelled" otherwise. The one-off wrapper that limits DLL loading to the system folder should be folded back into main without changing its effect. A shared-meanings comment also needs tightening.

Today chooseLanguage calls hostRun.entries.initLanguage and works out whether exactly one language bit came back (single) and which language counts as settled. It then formats an 80-byte meaning with formatText. That meaning is the language name followed by one of two suffixes (" (chosen, or settled without asking)" for LANGUAGE_ENGLISH, " chosen in the language dialog" otherwise), or NO_ANSWER for RESULT_NO_ANSWER, or "the resource module did not load" for any other negative code, or "language dialog cancelled" when no single language came back. The suffixes add little, and the negative branch keeps its own failure wording. The meaning tables are meant to hold the failures that several entries share, so this wording drifts from what the other entries log.

I want noteResult to get a plain expression instead. It passes languageName(settled) when single, meaningOf(networkMeanings, code) when code is below zero, and "language dialog cancelled" otherwise. That removes the buffer and formatText entirely. One edge case needs care: RESULT_NO_ANSWER used to be tested before code < 0, so it got NO_ANSWER. If that constant is negative, the new form sends it through meaningOf. I still need to confirm that networkMeanings, or meaningOf itself, maps it to the no-answer text and has wording for the resource module failing to load. If RESULT_NO_ANSWER is not negative, it now falls to "language dialog cancelled", which is also worth checking. The return paths after the note, EXIT_FAILED for code < 0 and the !single branch, stay as they are.

loadFromSystemFolderOnly is called once, first thing in main. I'll inline it there with its comment, so the DLL search rule still runs before anything else loads. I look up SetDefaultDllDirectories with GetProcAddress on GetModuleHandleA("kernel32.dll") and call it with LOAD_LIBRARY_SEARCH_SYSTEM32 only if found, so older Windows without the function still starts. I drop the separate null check on the module handle, because kernel32 is always loaded in the process. I'll also reword the comment above haveKeyMeanings to say the table holds the answers of HaveKeyDialog, dodialog and networkInstall plus the failures that entries share. The other files get the same kind of tidying.

A test should pin down what noteResult receives in three cases. A single-bit result, including one settled through r.languageFlags, should log the bare language name. A negative result, including RESULT_NO_ANSWER, should log the shared failure text. A multi-bit or zero result should log the cancellation. The exit codes chooseLanguage returns should stay unchanged.